Saving a package document can report success while the new bytes still sit in OS buffers. A crash or power loss right after the save can then leave the file truncated or empty. A successful save should mean the data has actually reached the disk.

Right now replaceContent moves the file pointer to the start, calls SetEndOfFile to truncate, and then issues a single WriteFile. It returns true once WriteFile succeeds and written equals size. That only proves Windows accepted the bytes into its cache. Truncation happens first, so there is a window in which the old content is gone and the new content is not yet durable. The caller, though, treats true as "saved". I will add a FlushFileBuffers call on the same handle as the final condition, so a failed flush also returns false. The short-circuit order matters: there is no point flushing after a failed or short write.

A write-to-temp-and-rename scheme would close the truncation window more fully. But this helper works on an already-open HANDLE, and switching schemes would change how callers open files, so that needs a separate look. FlushFileBuffers needs GENERIC_WRITE access, which the handle probably already has since it writes. A test should check that a normal save still returns true with the exact bytes on disk, and that a failing flush makes the function return false.